The event-driven cluster growth in the weighted union-find decoder is too slow when ticks are sparse. When the next edge fills many ticks ahead, pop_tick steps through the ring one tick at a time and checks each bucket head until it finds a non-empty one. The cost of the search therefore grows with the gap between fill ticks, not with the number of events. I want the next filling tick found quickly whatever the gap, so that event growth is worth using on large syndromes. Results must match the round-based growth exactly, and the shared workspace must still be left clean between decodes.

Today pop_tick loops while n_queued is nonzero. On each pass it increments tick_, looks at bucket_head[tick_ & kMask], and skips the bucket if it is kNoNode. Once it finds a bucket, it marks every edge in it full, zeroes its rate, pushes it to newly_full, and clears the head. The edges sit in kBuckets doubly linked lists keyed by fill tick mod kBuckets. When unit weights are large, or few clusters are growing, consecutive fill ticks can be far apart, and every tick in between costs a memory read. That scan is pure overhead. It also pushes back the point where event growth beats round growth. The decode path is going to pick event growth only above 16 defects and use round growth at or below that, so the event path needs to be cheap on its own terms.

My plan is to keep one occupancy bit per bucket in EventScratch, stored as kBuckets/64 words of uint64_t. Enqueue sets the bit when it inserts into an empty bucket. Dequeue clears the bit when it removes the last edge, meaning prev is kNoNode and next is kNoNode. pop_tick then calls a helper that starts at (tick_ + 1) & kMask, masks off the lower bits of the first word, and moves word by word around the ring, using countr_zero to land on the first occupied bucket. The new tick_ is tick_ + 1 + ((b - from) & kMask). That is correct because every queued fill tick lies less than one ring ahead of tick_. I assume this invariant already holds for bucket_head to be unambiguous, but I still need to confirm that enqueue never places a fill tick kBuckets or more ahead. I considered a binary heap or a sorted structure. The bucket ring already gives O(1) enqueue and dequeue, and a bitmap keeps those costs while turning the skip into a handful of word reads. kBuckets must be a multiple of 64, which I should check against its definition.

Edge cases: the word loop only terminates if some bit is set, so the n_queued == 0 early return must come first. That is exactly when nothing grows. If the first occupied bucket sits in the same word but below `from`, it is reached by wrapping around, because the first word is masked and the loop comes back to it unmasked on the final pass. After draining a bucket I clear both its head and its bit. Any edge requeued during merge handling onto that same bucket mod kBuckets will set the bit again through the empty-head path.

The workspace contract also changes. occupied has to be all zero between decodes, just like bucket_head is all kNoNode. Since every bucket is drained and n_queued reaches zero, the bits fall back to zero on their own. It is worth checking whether any abort or reset path clears bucket_head directly, because such a path would have to clear occupied too. <bit> needs to be included for countr_zero.

For tests, the existing shared-workspace test should also assert that occupied is all zero before each decode, alongside the bucket_head and n_queued checks, and it should still compare decode_into against decode. Ideally some cases have fill ticks spread far enough to wrap the ring and cross word boundaries, so the search is exercised beyond adjacent ticks.